Test kinds conflate cyclic triaxial and cyclic simple shear under one kind that is told apart only by whether a shear direction is set, and simple shear is not called "direct simple shear". Reports and names should give each lab test its own explicit kind and the standard wording, so callers and reports classify tests without inspecting directions.

Right now the report quantity-name tests import TestKind and TestType from the labtest namespace. They build a shear test with kSimpleShear and a cyclic shear test with kCyclic plus a shear direction of 3. The report code sorts cyclic tests as triaxial or shear by checking shear < 0 or shear >= 0, and the plot code branches the same way. Making cyclic triaxial and cyclic direct simple shear separate kinds, next to kDirectSimpleShear, removes that hidden rule. The type also now lives in the input namespace, so the report and tests follow it there rather than keeping a forwarding alias in labtest.

In this test file I only need to switch the using declarations to input and update the two constructions. The cyclic case keeps axial 1, shear 3 and 3 reversals, so the γ/τ columns and reversal stresses it checks should stay the same. The recognition tests elsewhere should pin down the new text "direct simple shear" and the name round-trip via TestKindName and TestKindByName.